Ejecting a drive from the drive combo box can freeze the application. For a removable drive with a device, the eject runs the system's disk service to unmount and power off, and it waits for that to finish on the caller's thread. If the service is slow or hangs, no window repaints and the caller cannot go on. The eject should no longer stop the windows from painting. The caller should be held for a bounded time at most. Past that time it should go on, and a slow eject should finish by itself in the background.

Today EjectDrive works out the drive's type and device from its declaration or its mount. It then calls ejectCdrom or ejectRemovable directly, on the caller's thread. ejectRemovable runs the disk tool through QProcess::execute, once to unmount and once to power off, and it blocks on each call. The event loop gets no chance to run while this happens. A disk service that takes seconds per call therefore freezes every window for that long, and one that never answers freezes them for good.

My plan is to run the device request on a thread of its own, made with QThread::create, and have it deleteLater itself when it finishes. The caller waits in a local QEventLoop. That loop quits when the thread finishes or when a timer set to `limit` fires, whichever comes first. It runs with ExcludeUserInputEvents, so paint and timer events keep flowing but clicks and keys do not re-enter the UI during the eject. I prefer this to a fully fire-and-forget eject. The header's contract says the prompt for the next volume that follows is the only sign, so the caller should normally see the eject done before that prompt, and a limit keeps the wait bounded. The limit becomes a parameter defaulting to ten seconds, which needs `<chrono>` in the header. Past the limit the thread keeps running unheeded, and its finished signal still deletes it. The early returns for fixed and network drives and for an empty device stay as they are, so those cases never start a thread.

The test puts a fake udisksctl on PATH that sleeps a second per call and logs its arguments. It declares drive f removable with a device and ejects it with a limit of 100 ms. It should check that a zero-delay timer fired during the wait, which stands for a repaint, and that the log does not exist yet when EjectDrive returns. It should then wait for both calls and check that unmount and power-off were issued in order, and give the thread a moment to end.